Sites need to remember which character set (GBK, UTF-8 or automatic) their server uses, so the site file needs a place to store it. The site file shipped with the program should carry this as its last column. People who already have a site file from before this setting would otherwise lose it or be unable to use the setting. When such an older file is opened, it should gain the charset column while keeping every existing site and all its values. Opening it again must leave it as it is.

Today the site table holds ten columns: number, name, address, port, user, password, transfer type, timeout, passive mode and anonymous. The tests already check that port sits at position 3 and timeout at position 7. Other code probably reads fields by position, so those positions must not move. The site manager is about to show and save a per-site "字符集" value, and it treats a missing value as "自动". So the database layer has to make sure the column exists in every file it opens, including files written before the column existed. Otherwise the site manager's reads and writes of "字符集" would fail on an older file.

I'll make the schema change in SiteDatabase::open and not only in the shipped file. Users keep their own copies, and replacing those would throw away their sites. Rebuilding the table with the new column in some middle position would shift the indexes other code depends on. Appending the column at the end keeps every old position where it is, and SQLite's ADD COLUMN appends anyway. The shipped file should have the same layout, with SiteColumns::Encoding last, so old and new files look the same once opened. Before altering, I check the table's record for the column. That way a second open finds the column and does nothing. Adding it twice would make that open fail.

There are a few edge cases. Existing rows get NULL in the new column, which reads back as an empty string, and the site manager already maps that to "自动". The migration has to run on a file the program can write to. The read-only program-folder path that works on a user copy still needs a look, to confirm the upgrade lands on the copy and is not attempted on the shipped original. If the alter fails, open should report it through errorDescription like other open errors, not carry on with a table missing the column.

The test should build an old-style file with SiteDatabase::createFile in a QTemporaryDir, using the ten-column "mysit" table and one inserted row. It then opens the file twice in a loop. Each time it checks that there are exactly 11 columns, that Port and Timeout are still at 3 and 7, and that Encoding is at 10. It also checks that the row still reads back as "old" with port "2121" and an empty charset. Opening twice is what pins down that the upgrade runs only once. I'll also extend the shipped-file test to check that its last column is Encoding.